Starting the window program with a program file (.kmp) named on the command line should open that file in the editor straight away, as the Open button does after its dialog. A file that cannot be read should be reported the usual way, without ending the program.

Today `Button5Click` asks the dialog for a name, reads it with `ReadProgramFile` and puts the text into `RichEdit1`. Setting the text also fires `RichEdit1Change`. The reading and the filling are tied to the dialog, so startup has no way to load a file by name. I will move the part after the dialog into a private `LoadProgramFile(name)` that both paths share, so the two cannot drift apart.

For startup I will add a public `OpenProgramFile` that calls it inside `Run`. The button reaction probably already gets its errors turned into the general error display, but a call from `main` does not, so a bad path would otherwise escape. The lambda captures `name` by reference, which is only sound if `Run` executes it at once; that still needs a look. Tests should check that a good file fills the editor. They should also check that a missing file shows an error and the window keeps running.